When a dialog choice names a list item that does not exist, the error only says the list "has no item" with the value given. Users cannot see which items are actually available. The message should also list the available items, so the typo or mismatch can be fixed without guessing.

In BuildActions, for a list row, I fetch the entries with Items(dialog, kList) and match the requested value case-insensitively through Lower. When nothing matches, fail() gets only the row label and the quoted value. I already have the full items vector at that point, so the cheapest fix is to append it to the message. I'll join the items with ", " and quote each with QuotedName, then add "; the items are " and the joined names after the existing text. The existing prefix stays the same, so anything matching it still works.

One edge case is an empty list. Then names is empty and the message ends with "the items are " followed by nothing. That is awkward but still accurate, and I'll probably leave it. A test should ask for a value that isn't in a list of known items and check that the failure text names every item, in list order, comma-separated.